The movie-maker test that checks every frame plays back as it was made is doing two jobs. Besides placement, opacity of 24-bit pictures, kept alpha of 32-bit ones and de-flickering, it also checks colour keying by rebuilding the key-and-tolerance comparison in the test itself. Keying already has its own test, KeyColourAndAlpha. The wanted outcome is a playback test that covers only playback: frames placed, made opaque or kept, and de-flickered or not. Keying is left to the test that owns it, so a failure here points at one cause.

Today EveryFramePlaysBackAsMade runs three movies. Each has a rectangle, an asked key interval, and two flags, colorKey and deflicker. For every frame, after copying the picture into the expected canvas, the test walks the whole movie rectangle. When colorKey is set, a pixel whose r, g and b each lie within the tolerance of the key (inclusive, using std::abs) gets alpha 0. Otherwise, when the picture has no alpha, the pixel gets alpha 255. Make is then called with the same flag, key and tolerance. So the expected frames hand-copy the maker's keying rule, and the test mixes two behaviours.

I want this test to cover how pictures stack into frames and come back out, and nothing else. The comment will send keying to KeyColourAndAlpha. I will drop colorKey from the movie table and remove the key and tolerance constants. Make gets false for keying and empty values for the key and tolerance. The rectangles, the intervals (5, 40 and 10, which the file clamps to 10 to 30) and the deflicker flags stay as they are. The second movie was keyed before and now just plays plain. The narrow 5-pixel movie still de-flickers. With no std::abs left, the file no longer needs <cstdlib>.

The opacity step gets simpler. When the picture is 24-bit, every pixel in the movie rectangle is forced opaque, including what earlier pictures left there. I will do this by OR-ing 0xFF000000 into the pixel value rather than rebuilding the struct field by field. When the picture is 32-bit, the rectangle is left alone, so its alpha and any alpha from earlier frames carry through. I could keep the double loop and test alpha inside it, but putting !alpha in the outer loop condition skips the walk outright for 32-bit frames and says plainly that only opaque pictures touch the rectangle. De-flickering still runs after this step, on the same rectangle, so the order the maker applies is unchanged.

Elsewhere, the picture-writing helpers that several test files repeated are being gathered into one shared kvtest::WritePicture. This file has its own WritePicture taking a frame number, size, origin, bit depth and pixels. That is probably a fixture member with a different signature, but it needs a look to be sure the shared helper does not make calls ambiguous.

What the test should still pin down is the frame-by-frame match. Pictures are placed by their origin over what the last one left. 24-bit ones turn the whole rectangle opaque. A 32-bit one keeps its alpha. Deflicker, on or off, gives exactly the recorded frames, and Make still reports one movie made.